When a settings file of the current version has lost some of its lines, for example through a damaged or deleted line, those settings stay missing. Only an outdated file is recreated with defaults. The lost settings should come back with their default values at start-up, and every value the file still holds should stay. A set also reports failure when its value was written and flushed but releasing the file afterwards failed, which tells callers the value was lost when it was not. The settings command line needs to know each setting's own type, and today only this manager knows it.

Today Init reads the version and, if it differs, calls RegClean and CreateRegisterFile. Otherwise it just calls RegUnload on the handle. A current-version file therefore keeps whatever gaps it has. The 28 defaults sit in a private kDefaults table with its own DefaultType enum, and only SetDefaultValue uses it when writing a fresh file. CloseRegisterFile returns 0 whenever RegUnload fails, even after a successful flush. Each CallRegSet* returns bWritten && bClosed, so a release failure after the flush turns a stored value into a reported failure.

For the gaps, I could recreate the whole file whenever a key is missing. That would throw away the user's values, so I won't. Instead I walk the defaults after the version check and write a default only for a key that has no readable value, then flush once if anything was restored. If that flush fails I only log it, because Init has no result to report and the file is left as it was. Keys and sections outside the table, like a user's own section, are never touched.

Detecting "missing" needs care because the getters only take a default and return it when the key is absent. I read each key with a sentinel default and read again with a second sentinel only when the first one came back. A stored value equal to one sentinel cannot equal both. For ints that means INT_MIN then INT_MAX. For 64-bit values it means ULLONG_MAX then 0. For strings I read into a two-byte buffer with "\x01" then "\x02" and compare only the first character, which is enough to tell a stored value from the default. One edge case is a line that is present but does not parse as the setting's type: both reads fall back to the default, so it is treated as missing and overwritten. I think that is right for a damaged line. The check follows the type in the table, so the same walk serves int, u64 and string settings.

The table has to be shared, because the settings command will refuse a value of the wrong type and needs each setting's type. So I move the table into a common defaults header as g_CallRegDefaults with CALL_REG_TYPE_* values, and take the CallSetting section name from a macro there. The count check on the 28 entries should move with the table. SetDefaultValue and the restore loop then share one WriteDefault helper.

For the sets, I split the close logic into a helper that reports release and flush separately. CloseRegisterFile keeps its meaning, released and flushed. A separate close-after-write path returns written && flushed and ignores the release result, because once the flush succeeds the value is on disk. I'll update the comments on CloseRegisterFile and the sets to say exactly that.

Tests should pin down several cases. A kept current-version file gets its missing settings with one flush and keeps foreign sections. A damaged line loses no other values and comes back with its default. A RegUnload failure during a set returns 1 with the new value in the file, while failures before or at the flush still return 0 and leave the old value. The startup test's flush count for a kept file probably has to rise from zero.